Every sprite-drawing routine spells out its own textured quad by hand, with four corners, texture coordinates and vertices each time. The hull and debris drawing differ only in the numbers, so a fix to corner order or winding has to be repeated everywhere. The quad geometry should live in one place so it stays consistent across the renderers.

DrawHull declares a local Corner struct and a four-entry table with corners at (-w,h), (w,h), (w,-h) and (-w,-h). Their texture coordinates run 0,0 then 1,0 then 1,1 then 0,1. It loops over that table and emits both texture units and the vertex. DrawDebris writes the same corner order out inline, using a quarter-cell of a 4 by 4 sheet for the texture coordinates. I want a shared helper that builds the four corners from edge values. In DrawHull the full-texture case becomes a call to CentredEdges(w, h) fed into QuadCorners. I keep DrawHull's loop, because it sets two texture units per vertex, which a whole-sprite drawer probably doesn't do.

The corner order and the s/t mapping must match the old table exactly. Otherwise hulls come out flipped or with a different winding. A test should check that QuadCorners on CentredEdges returns the same four tuples, in the same order, as the table being replaced. The w and h truncation through int32_t and the OutsideView check stay as they are.